When a split part would get the same name as the open source file, in the source's own folder, the split is refused. No part is written at all, not even the ones with other names, and the user only sees "Unable to save fragment." Instead, the clashing part should get a numbered name such as "Band - Song (2).mp3", and every part should be written. The source must stay byte-for-byte as it was. The replace question should come up only when a part's name already exists and that file may safely go.

Right now, a part that resolves to the source's file makes the whole run stop. The split-parts test pins this down: with lines at 0 and 9000 ms, the second named Band/Song, nothing is asked and the message is "Unable to save fragment." The folder still holds only "Band - Song.mp3", whether or not a "Replace" answer was scripted. The guard that keeps the source intact is right. Refusing the whole job for one name is not.

I'll keep the guard's meaning: the source is never a write target, and it is never offered for replacement. But a part that lands on the source's name takes the next numbered name instead, where a taken name would bring the replace question. Skipping that part would lose audio. Asking to replace would risk the file we are still reading from. The source should probably be recognised as the same file, not the same path string. A folder reached through a symlink, or a document that is a long-path copy, must still count as the user's file.

The test runs twice. The first run starts from the source alone: no alert, no messages, and the files end up as "Band - Song (2).mp3", "Band - Song-01.mp3" and "Band - Song.mp3". The second run finds those parts already there, so there is one replace question, answered "Replace", and the same three files result. Each run checks that the source bytes are unchanged, and that the numbered part holds the source's frames from 9000 ms to the end. The CUE import and long-path tests need the same turn from "refused" to "numbered".